Every call to the store runs on one SQLite connection under one lock, so reads queue behind each other and behind any write, even though the file is in WAL mode and could serve them at the same time. Each query is also prepared from scratch and thrown away afterwards. I want reads to run in parallel with each other and with the writer. A read-only request must still see one consistent state across its queries. A request that writes must see its own uncommitted changes. Repeated statements should not be prepared again on every call.

Today `Database` wraps a single `sqlite3*` opened with `SQLITE_OPEN_FULLMUTEX`. `Store` guards it with its own `mu_`, and `WithDatabase`, `FindUser`, `ListUsers` and the rest each hold that lock for the whole call. `QueryWith` calls `sqlite3_prepare_v2` every time, and `Statement` finalizes in its destructor. WAL allows concurrent readers, but nothing here uses that, and fixed SQL texts are compiled again and again.

My plan is to keep one writer connection and add a small pool of read-only ones, opened after migration with `query_only` and a smaller page cache. I don't want every caller to pick a connection by hand, so routing lives in a per-thread scope that the `Database` checks on each call. Inside a scope, a statement that only reads takes an idle reader from the pool, waiting on a condition variable when none is free. On its first use the reader gets a `BEGIN`, so a page and its total see the same snapshot. The first write takes `WriterMutex` and keeps it until the scope ends, and after that every statement goes to the writer so the scope sees its own changes. Outside any scope, calls go to the writer, and callers hold `WriterMutex` as `Store` does today. `Store`'s `mu_` therefore becomes a reference to that mutex rather than a separate lock.

To decide whether a statement only reads, I check whether the text starts with SELECT or WITH, and SQLite makes the final call through `sqlite3_stmt_readonly` after preparing it on the reader. A `WITH … INSERT` passes the text check, fails the readonly check, and its statement is released back to the reader's cache before it is prepared on the writer. The text check only keeps obvious writes from touching a reader. Each connection is used by one thread at a time, either under the writer lock or inside one scope, so I can drop SQLite's per-connection mutex and open with `SQLITE_OPEN_NOMUTEX`.

For reuse, each connection keeps a map from SQL text to a prepared statement and an in-use flag. The map is node-based so a statement can point at its flag safely, and it is capped at 256 entries. When a statement is released, it resets and clears its bindings if it came from the cache, and finalizes otherwise. When the same text is already in use, as with nested queries, a fresh uncached copy is prepared. `Statement` holds a `shared_ptr` to its connection so the connection outlives it. A prepare that yields a null statement (only white space or a comment) becomes an error. `Transaction` switches from `Exec` to `Run` so that `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` probably reuse cached statements. Both paths lock the writer through `writer()`. `LastInsertID` and `Changes` read the writer handle.

Some edge cases need care. The scope's destructor ends the read transaction with `COMMIT`, falls back to `ROLLBACK`, and then returns the reader to the pool. Scopes must not nest and statements must not outlive their scope; I'll say so in the header. Reads made before the first write in a scope come from the reader's snapshot, so changes that depend on what was read belong in a `Transaction`. The `Store` comment should say that. `Store::Open` has to call `OpenReaders` after `Migrate`.

Tests should cover several behaviours. A read in one scope should complete while another thread holds `WriterMutex`. Two reads in one scope should agree while a concurrent write commits between them. A scope that writes and then reads should see its own row. Running the same query text while an earlier result is still open should work, and so should a second use after release with fresh bindings. A writing `WITH` statement should land on the writer. A wrong parameter count should still be rejected.